When a copy request has already failed and sent its own R0 (its cause, or a stop's "Aborted due to ..."), re-sending the same Queue line today gets no answer of its own. It only silently re-arms the entry. The protocol expects every re-sent line for a failed request to be answered "Operation Failed." before the retry starts, whether or not the failure was already reported. Without it, the client cannot tell that its re-send was received.

Today the Queue handler checks whether a failure was already answered by its own R0, probably through m_bFailureAnswered. If so, it re-arms the entry to QST_IN_QUEUE and sends nothing. Only an unanswered failure gets "R0 … Operation Failed.". This test for StopQueueEntry encodes that: after the "Aborted due to StopQueueEntry command." R0, the re-sent C line only starts a new download. I want the re-sent line to always answer "Operation Failed." and still re-arm the entry as a fresh attempt, clearing m_bFailureAnswered. The flag probably keeps its other use, which is stopping a second R0 from the worker itself.

So this test must read "R0 1 1 1 Operation Failed." right after the re-send and before the new download appears in tmp. That pins down the text but not the order. The other tests change the same way. The end-to-end helper AskUntilAnswered stops only on " Operation ", so for a missing source it now collects two lines. RepliesUntilFinal needs a count of finals to wait for. The unit tests expect "Operation Failed." after both a stop and a cause R0, and the command test covers both the answered and the unanswered case.